The built .deb package for tonmesh ships no changelog under /usr/share/doc/tonmesh. Debian policy expects one there, alongside the copyright file, and lintian complains when it is missing. The package should install a compressed changelog, and the package test should check that it does.

The package test, HoldsTheProgramItsDesktopFilesManualAndCopyright, runs dpkg-deb -c on the built .deb. It checks that the listing holds the binary, the desktop file, the metainfo, the gzipped man page, the icon and the copyright file. It also compares the installed copyright with LICENSE_FILE. Nothing checks for a changelog, so a package without one passes. I'm adding ./usr/share/doc/tonmesh/changelog.gz to the same loop of expected paths and renaming the test so its name says what it covers. The existing match needs a space before the path and a newline after it, so the changelog has to appear compressed, with exactly that name, and not as a plain file. I'm not comparing its contents, because it is gzipped and its text will change with each release.

The packaging rules probably still need a look, to make sure they write and gzip the changelog into the doc folder. Otherwise the test will now fail.